Repairing and validating a library are methods on the library model class itself, so that class carries maintenance work that belongs with the store's other library-maintenance code. Move it out, keeping behaviour identical, so the model stays lean and restore, tests and other callers use one shared repair.

Today the property-list restore, in p_buildPackage, calls library->fixLibrary() once the package is built. That repair gives every object its place, including objects the model refused to place and references to objects the backup lacks. Then it turns smart folders back to reacting to context changes with setSmartFoldersShouldIgnoreMOCChange(false), and saves. I want the repair to become a free function in a store maintenance header that takes the library. I will call it here in the same spot and keep the same order, because the comment says the repair reloads smart folders at its end. The moved function has to keep that reload. If it did not, re-enabling the smart folders afterwards could leave them stale.

Validation moves the same way. The hostile-backup test should call the free validator and keep asserting two things: the restored library is valid, and every task lands in either the archived or the unarchived partition. Other callers of the old member methods probably exist elsewhere and still need a look before the methods go.